The simulator server marks the last queued input byte as an exact deadline, so it polls without sleeping up to that byte every time. That keeps a core busy for nothing in the common case, where the unit's answer comes a turnaround later and a late wake-up would do no harm. Exact timing for the last input byte should apply only when the answer would otherwise be late. The comment on the wake margin should also say how stalls are bounded.

In the `Run` loop, `consider` picks the earliest deadline and records whether it is "exact", meaning the byte's time must be kept precisely. Exact deadlines are met by waking early by the margin from `CWakeMargin` and polling the rest of the way. Today the front of the input queue counts as exact whenever it is the last byte (`in.size() == 1`). The reason is that the unit computes its answer when it takes its last input byte, and the tool is waiting on that answer. But the answer's first byte is due roughly `turnaround` plus a character time after that input byte. If that gap is longer than the current wake margin, a sleeper that wakes late by up to the margin still takes the byte before the answer is due. The busy poll only burns CPU.

So the last input byte becomes exact only when `turnaround + charTime` is less than `margin.Ns()` in nanoseconds. The output side stays as it is: the last answer byte, or every `out.back()` when `wholeAnswers` is set, is still exact. The comment there narrows to answers, and the new condition gets its own explanation. Because the margin adapts, with a zero turnaround on a badly lagging host the exact path still applies, which is the intended edge case. I'm also noting in the `CWakeMargin` comment that a stall counts as a millisecond at most. I still need to check that the mean-lateness update actually caps its sample that way. A test should check two cases. With a normal turnaround, the last input byte is taken by a plain timed wait and the answer timing stays intact. With a zero turnaround, polling still happens.